When a report is sent straight to the printer and the printer does not accept it, nothing tells the user. The job looks as if it went through. A direct print that fails should show the message "인쇄에 실패했습니다." so the user knows the report was not printed and can retry or choose another printer. A print that succeeds should stay silent, as it is today.

The test double for printers, FixedPrinters, only answers hasPrinter(), so the preview tests can ask whether any printer exists but not what happens when a page is printed. I want the printer list to report whether a print was taken, meaning the PrinterList interface gets a print(const Report&) that returns a bool. The path that prints directly must check that result and raise "인쇄에 실패했습니다." through the context's messages when it is false. I'm placing that direct-print path in a separate ReportOutput, built from the context, the printer list and a parent widget. That way it can be tested without a dialog or a real printer: the test passes nullptr for the parent. SystemPrinterList will need a real print implementation that returns whether the device accepted the job, and that still needs a look.

In the test, FixedPrinters takes a second flag for whether printing succeeds. It counts calls in a mutable counter, because print is const. The test loops over success and failure with the deposit batch list. It checks that print is called exactly once each time, so a failure is not followed by a silent retry. It also checks that the last message is empty on success and the failure text on failure. The messages are cleared on each pass so a message left over from before a pass cannot leak into it; the success case runs first, before the failure case.